The pad source owns and lazily builds its own random phase table. That table should become shared state in the core layer, so sources stop depending on instrument code. The test reference for pad tables must keep reading the exact phases the engine uses.

The test helper plainPadTable rebuilds a pad table in plain code. It computes amplitudes and a magnitude spectrum, then calls buildRandomPhaseTable and reads randomPhaseTable to apply phases before its inverse FFT. That builder lived in the pad generator, with a file-local array and a built flag, and seeded from tickCount. It is moving into the shared core tables, so the helper's call no longer resolves. The helper now includes the shared tables header and calls buildSharedTables. It still reads randomPhaseTable, which I expect to be declared in that header now; that needs a check.

I cannot give the helper its own phase array. The seed comes from tickCount, so a private copy would not match the phases the engine's rebuildPadAt uses, and any comparison against the real table would fail. Calling the shared builder keeps one source of truth. rebuildPadAt also calls it before any instrument exists. The old builder returned early once built, and I need to confirm the shared one is idempotent in the same way. Otherwise a second call from the test would reseed and break the match with a table the engine already built. The other test file also needs the new include. A test should check that plainPadTable agrees with an engine-built table at the same f0, including when no instrument has been constructed yet.